The script command OpenFileDialog reaches into specific widget classes, line edits and text edits, to push the chosen file into the target element. This keeps the scripting layer tied to concrete widget headers. Each element kind should decide for itself how it accepts a chosen file. Unsupported elements should still report an invalid parameter, and the visible behaviour should stay the same.

Today openFileDialog casts the object behind the active element to LineEdit or TextEdit and replays each one's signal dance. For the line edit, it checks whether the text already equals the file, sets the text, emits valueChanged only when the text did not change (because setText already fires it otherwise), then always emits valueChangedByUser. The text edit path differs: it emits valueChangedByUser only when the plain text is unchanged, then always emits valueChanged. Any other element falls through to reportInvalidParameter. That knowledge belongs with the widgets, and the command file pulls in lineedit.h and textedit.h only for it.

I will make accepting a chosen file a virtual on ActiveElement that returns false by default. The script command then just reports an invalid parameter when the element declines. LineEdit and TextEdit override it and keep the exact same signal order, including the comment about actions running once, and both return true. The base declaration and its default still need adding in activeelement.h. Tests should cover both edit kinds, with the text both equal and different from the file, and pin down how many times each signal fires. They should also check that some other element kind still produces the invalid-parameter report.